The remote-commands source has drifted from the project's clang-format style. Some switch statements put case labels and returns on one line. A string table's columns are misaligned. The helper that looks up a command word for a device type takes a tab argument it never uses, and discards it with a void cast. I want this file to match the formatter output that the rest of the code follows. I also want that unused parameter gone, so later format runs produce no noise and the helper's signature says what it really needs.

Right now GenerationOfProtocol packs grouped cases with their return on one line, for example "case 2: return kVimko1;". The kStatuses initializer in OfflineStatusMessage has uneven padding between its two columns. The Word helper takes the words array, a tab and a device type. It only uses the device type: it bounds-checks it against kDeviceTypeCount and returns the entry as a QLatin1String, or an empty QString if the entry is null. The tab parameter exists only to be cast to void. ReadCommandWord and WriteCommandWord already check the tab range themselves before indexing kCommands, so passing the tab down into Word adds nothing.

The formatter's settings probably no longer allow short case labels on one line and now pad aligned initializers differently, so I'll let its output decide the layout here. I won't hand-tune it. Dropping the tab parameter is the one real edit. I'm removing it rather than keeping it for some later per-tab rule, because nothing uses it now and the void cast is only there to quiet a warning. Word sits in what looks like a file-local scope, so its only callers should be the two functions here, and I'll update both. I still need to check that nothing else in the project declares or calls it.

Behaviour must not change. The existing tests already pin it down: GenerationOfProtocol's mapping for single bits, combined bits and zero, the command strings built for read and write, and the exact offline status messages. I'll run them after reformatting.